When the page asks for a wider main window, the window grows rightwards from where it stands. If it sits near the right side of its monitor, part of it ends up off-screen or under a panel, and the user has to drag it back. The same happens at startup when the stored position and the window's width together overrun the monitor. The window should stay fully on the monitor that holds its top-left corner, inside that monitor's usable area. It should move left only as far as needed, and a window that already fits should not move at all.

Today `resize_main` clamps the requested size and calls `resize_window`, discarding the result. Nothing looks at where the window ends. Setup turns the stored physical `winpos.json` position into logical pixels, runs it through `usable_position`, and builds the window there. Neither path compares the window's right edge with its monitor. I want one helper, `x_on_work_area`, that both paths share. It asks the shell for the work area of the monitor holding a physical point, falling back to the nearest monitor, or nothing when no monitor is known. It converts the logical width to physical with `ceil(width * scale)` and fits x into that area, probably through the existing `fit_x_in_area` in positions, which still needs a look.

I use the work area rather than `monitor_areas`, because a panel on the right must count as the edge. That means a new `Shell::work_area_at`, implemented for Win32 with `MonitorFromPoint` and `rcWork`, for GTK, and in the fake shell. Choosing the monitor by the window's corner, not by the primary monitor, keeps a window on a second monitor there, and keeps one on a monitor left of the primary from being pushed onto the primary. In `resize_main` I return early if the resize fails or no position is known. I move only when x actually changes, so a fitting window gets no `move_window` and no saved position. A real move is saved the way a user's own move would be. In setup I convert the start position back to physical pixels, fit it, and floor the result back to logical.

The tests should pin down several cases: a window that fits is kept where it is; one ending exactly at the edge is not moved; one past the edge moves left by only the overrun; one as wide as the monitor at scale 2 lands at the left edge; a panel shortens the area; the second and left-hand monitors behave as above; and with no monitor known the window stays put. Each case should also count the `move_window` calls.